The decision whether another instrument waiting in its DFU loader blocks switching is split today. The station loop combines its own loader list with a separate check for unreadable product text. The count taken before an update may follow another rule. Both should treat a loader device as possibly of the package's type, whether its text names the type or cannot be read.

Today RunStation blocks when its own inLoader list is non-empty or when UnreadableInLoader reports a DFU entry whose product is kUnknownProduct. Inside Update, inLoaderBefore counts the DFU entries of `now` through the local InLoader helper, which uses OfKind. The "may be of the type" rule is therefore spread over two call sites. The count before an update probably misses loader devices with unreadable text, so it can disagree with the condition that blocks the loop. I want one rule. OneMayBeOfTheTypeInLoader scans m_devices.Entries() and returns true for any IsDfu entry where MayBeOfTheType(product, m_deviceType) holds. Such an entry either names the type or has text that cannot be read. RunStation then asks only that.

I'd rather fold the rule into the run than keep patching the caller's condition, because the run owns m_deviceType and the list. The before-count moves to WaitingInLoader over the same devices and type, and the InLoader helper goes away. I still need to check whether inLoader in RunStation is used for anything else, such as messages. Tests should pin down four cases against a loader entry. It blocks when its text names the type. It blocks when its text is unreadable. It does not block when its text names some other type. A device that is not in its loader never blocks.